Adding many files to an archive runs on one thread only, so compressing a large batch leaves most cores idle and takes far longer than it needs to. The work should spread over several threads, by default one per core, and a user should be able to choose the count with `--threads` (1 to 64). The archive produced and the order of events must stay exactly what a single-threaded run gives.

Today the archive class keeps no thread setting at all. The writer's loop goes through FilesList one file at a time on the caller's thread. I want a per-object thread count, threads_, that defaults to one per core as std::thread::hardware_concurrency reports it. When that call returns 0 I fall back to 1, and I cap the default at 64. SetThreads clamps to 1..64 so callers cannot hand in nonsense, and Assign has to copy the value along with the rest. I put DefaultThreadCount at namespace level so the CLI and other code can use it without an instance.

The promise I document in the header is the important part. The bytes must not depend on the count, and events must still be raised on the caller's thread, in archive order. That rules out letting workers write directly or fire events. Instead the caller keeps the ordering and the workers only encode. The CLI's `--threads` parsing should reject values that are not a number in 1..64 with a clear error. Tests should compare the archive bytes from multi-threaded runs against a one-thread run, including the case where entries wait in temporary files. They should also check that events come in order and that a cancel leaves the old archive intact.